Logging in as a child whose desk sits under "archived" can lose files. The restore moves each archived folder into the home even when the home already holds a folder of that name, for example one left by a login without a child id or written by the harness. Afterwards it deletes the whole archive, including anything it could not place. The "desk-owner" marker also lives in the harness home, where the harness can change it. Login should never overwrite or delete a folder that holds files, should keep the login and fetch records out of the harness's reach, and should never follow links.

Today complete_login settles the desk, archives the previous child's desk when switching, and writes the owner marker into the home with mark_desk_owner(home, new_child). When the new child has an archive, it calls a local restore_desk. That helper skips names missing from the archive and calls move_dir for each desk folder, without checking whether home / name already exists and holds something. Then it runs remove_all on the archive. A home folder in the way is either overwritten or the move fails partway, and anything left in the archive is deleted. The marker that settle_desk relies on after a crash sits in the home, the one place the harness also writes.

There are two causes. The restore puts the archive first and the home second, and it cleans up by deleting everything. The recovery record also shares a folder with data the client does not control. I want any desk folder in the way to go into a fresh "_replaced_" backup before the move, the archive to be removed only when it is empty, and the archive plus whatever is still in it to stay put on failure. restore_missing already exists, but it does the opposite of what login needs: it leaves an occupied home folder in place and keeps the archived copy. Login has to hand the home to the new child, so I am adding a separate core::restore_desk next to restore_missing instead of patching the local helper, and deleting the local helper along with entry_exists.

For the records I am adding core::records_folder(app), which returns the config folder beside config.json. It gets passed to settle_desk, gather_desk (also inside the undo lambda), mark_desk_owner and clear_desk_owner. mark_desk_owner now also records *previous, so settling after a crash knows whose desk was archived without reading the home. The fetch path and the pack path change the same way, and ensure_desk_restored now sets links aside through real_dir_or_set_aside and removes the archive only if it is empty. move_dir refuses to copy a link when a rename fails.

Edge cases. I now call core::restore_desk whenever new_child is set, even without an archive, so it probably has to treat a missing archive as nothing to do. I should check that. An archive that is a link, or that holds a link in a folder's place, must be set aside as it is and never traversed. A record that does not match its expected form must move no desk. records_folder can be empty when the folder is unknown, and the core functions need a sensible answer for that case.

Tests should cover these. Log in as a child whose archive holds "workspace" while the home has a non-empty "workspace": both contents must survive, one of them in a backup. Stray extra files in the archive must keep it from being removed. A crash at each crash_point ("login_archived", "restore_folder", "login_restored", "login_saved") must settle back to the saved child using the record in the config folder. A tampered "desk-owner" in the home must change nothing. A symlinked archive must be set aside and not followed.